Three problems in the EML we write. First, a recipient or sender with only a name and no Internet address, such as an Exchange directory user, comes out as "Name <>". Readers do not treat that as a mailbox, so the name is lost. It should be written in a form readers still display by name. Second, long non-ASCII parameter values, such as filenames, can be split into continuation pieces mid-character, which breaks readers that decode piece by piece. Third, an attached message should be named after its subject, as the message file names it, rather than by its stored attachment name.

Today `Mailbox` decides only through `IsWritableAddress`. When the address cannot be written but a name exists, it returns the phrase followed by " <>". An empty angle address is not a mailbox, yet our parser keeps the entry, with the name and an empty address. That is why the Cc test still finds "Exchange Only" with an empty address. An address like "saqib.razzaq" may also pass `IsWritableAddress` and be written bare even though it is no Internet address. My plan is to require an '@' on top of `IsWritableAddress` and to write an empty group, "Name:;", in place of "<>". A group is valid syntax, readers show its display name, and it lists no member, so nothing bogus gets added. The bare local part still goes through `Phrase`, so it comes out quoted as "\"saqib.razzaq\":;". An Exchange DN address as sender turns into "From: Saqib Razzaq:;". The tests should pin down these exact strings and check that the Cc list now parses to one member while the raw Cc field keeps ", Exchange Only:;".

In `Param`, `escaped` holds one entry per byte, and pieces are cut between entries, so a multibyte UTF-8 character can straddle two pieces. I will merge each continuation byte (top bits 10) into the previous entry when that entry is an escape whose first hex digit is 'C' or above, meaning a lead byte, and the entry is still under 12 characters, which is at most three escaped bytes so far. Non-ASCII bytes are always escaped, so a lead entry always starts with '%'. A stray continuation byte, or one that would run past four bytes, gets its own entry, so invalid input still encodes. `total` keeps counting every byte's escape, so the single-piece check does not change. I still need to check that the splitting loop copes with entries of up to 12 characters against `kPiece`. A test should give a long name full of multibyte characters and check that every piece decodes to whole characters.

For embedded messages, the name is now taken from a non-empty `inner.subject` plus ".eml". Otherwise the attachment's own `fileName` is used, which often carries the subject plus a size. If both are empty, the name is "message.eml". The same rule for `.msg` output needs to match in `AttachmentFileName`, so both exports agree.

Tests should cover the subject winning over a non-empty `fileName`, falling back to `fileName` when there is no subject, and the "message.eml" default.